The desktop build leaves out parts of the player. Today it installs the desktop, the video engine and the region masks, but there is no audio mixer, no control panel with its cursors, and the panel's keys do not reach the video window. The result is a player that shows video but has no skinned panel and no sound controls. The desktop build should come up with the full panel and working audio controls, the way the shipped configuration expects.

InstallDesktopComponents currently fills in hublet, reelkit and maskcut and sets showPlayListDialog on playbackHooks(). DesktopParts wires up the video frame, the play list, position polling, disc loading and file playback. The other hooks in MainWindowParts are left empty, so no panel is created and no cursors are loaded. sonokit is never set, so there is no mixer behind the volume. The fix is to fill in those slots. I set components.sonokit to a PulseMixer. I call InstallAudioHooks on playbackHooks() and let AddAudioParts add the audio pieces to the parts struct, so the audio wiring lives in its own module and this file does not list it field by field. I point loadCursors, destroyCursors, createPanel and destroyPanel at the Panel_ functions. Right after InstallAudioHooks I call PanelKeys_PlugIntoVideo so key presses in the video window reach the panel's handlers.

Order matters in two places. AddAudioParts runs last, just before the return, and the audio hooks go in before showPlayListDialog is set. I still need to check that AddAudioParts does not overwrite any field set earlier, and that the install order does not clobber existing hooks. Once the panel is built, tests that run the whole window need the shipped skin. The integration test therefore copies resources/skin, points RC Path at it, and adds the shipped Quintara.CFG after its own [Initiation] section, relying on the first section of a name winning. That test should confirm the window still comes up and plays the clip with the real panel and mixer in place.